The edit mode needs per-pass render timings to show while a scene plays. The only per-pass timing today is the benchmark path, which calls glFinish after every pass. That stalls the pipeline and slows the frame it is measuring, so it does not suit an interactive window. Frame input should be able to request per-pass GPU times without waiting.

Right now FrameInput has one timing hook. passTimes, when set, makes each pass glFinish and add its wall-clock time into FramePassTimes. That is fine for benchmarks, which accept the stall. The edit mode wants pass timings every frame while it stays responsive, so it needs timer queries whose results arrive a frame or more later. I will add a second optional pointer, gpuTimer, next to passTimes. It points to a GpuPassTimer that lives in render/pass_timer.h. In this header I only forward-declare it, so nothing that includes the header pulls in GL query code. It defaults to nullptr, which means every caller that sets neither pointer runs exactly as it does now.

The frame code has to use it too. startPassClock begins a timed frame, markPass drops a timestamp per FramePass, and after present and the final mark the frame ends. The two mechanisms are independent, so both can be set at once. The edit mode probably picks one of them. Tests should check that a null gpuTimer leaves the output unchanged, that every pass gets a mark, and that begin and end are called exactly once per frame.